At startup the GTK front end decides whether web views should composite on the GPU. Unless WEBKIT_DISABLE_COMPOSITING_MODE already settles it, the decision comes from probing the GL renderer. That probe loads and starts a GL driver, which adds tens of milliseconds to every start. On machines that can only rasterise in software, the answer is knowable much earlier. The decision should skip the driver probe whenever a cheaper check already gives the answer, and it should reach the same outcome as before.

Right now decide_acceleration reads the environment variable and then falls through to acceleration_for_renderer(probe_gl_renderer()). That means every start without the variable loads a GL driver just to read a renderer string. EGL can list its devices through EGL_EXT_device_enumeration and EGL_EXT_device_query, and read each device's extension string, without loading a driver. If every listed device advertises EGL_MESA_device_software, only a software rasteriser is left, and the answer is "never" with no renderer needed. Any other mix, such as a GPU beside the software device, an NVIDIA device, no devices, or an empty extension string, says nothing definite, so I return none and keep the renderer probe as the fallback. I deliberately do not treat the absence of the software device as a positive signal. The renderer check stays the authority for everything but the clear case.

I'll split the work in two. A pure acceleration_for_devices in the policy code can be unit-tested. An egl_device_extensions query handles the EGL calls, returns none when either extension is missing or a query fails, treats a negative count as failure, resizes to the count returned by the second call, and maps a null string to empty. Extension matching has to be by whole space-separated token so that a longer name doesn't match. Tests should pin down the software-only case, the mixed case, an empty list, an empty string and the longer-name case. The header comment for decide_acceleration needs updating too.